Today the record of each programming job is assembled from loose strings: an operation name, a verdict text, and an optional stamped serial number. Callers must also fill in the duration and error themselves afterwards. The command-line program and the production line each do this on their own, so their records can drift apart. Records should come from one description of how a job ended, so that every caller gets the same fields filled the same way.

Right now RecordOfOperation takes the operation and verdict as strings, plus an optional StampedNumber for a write that sent a factory record. It leaves durationMs and error to the caller. For a factory read it decodes the product type and serial number itself from context.state.FactoryRecord with a big-endian helper, using bytes 0–1 and 6–8, and only when the verdict is "Read Ok". Branching on the strings "write" and "factory-read" is fragile. A mistyped operation name just skips those fields without any error.

I want it to take a JobOutcome instead. The operation comes from JobName(outcome.job), and the verdict from VerdictText(outcome). The product type, serial number, duration and reason are copied straight from the outcome. The decoding of a factory read then moves to whoever builds the outcome, and StampedNumber goes away. The image fields should still be filled only for Write and Verify. The callers in the command-line program and the production line both have to switch over. Most of their work probably moves into the operation runner, and includes they no longer need should go. A test should confirm that a factory read gives the same type and serial as before, that a failed write leaves them at zero, and that duration and error reach the record.